When a member is imported into a lesson's participants, nothing is checked, so someone whose medical certificate has expired by the lesson's day, or whose membership card has already expired, gets booked without notice. The wanted behaviour: warn first, name the dates, and add them only if the user confirms.

Right now the import callback in btnImpPartecipantiClick appends the member's entry to txtPartecipanti without any check. I want a question before that append. The rules for when to ask live in Bookings, in expiredBookingQuestion, so they can be tested without the form. The certificate has to be valid on the day of the lesson, so I compare it with the date read from txtData, falling back to today when no date has been entered yet. The card only has to be valid today. An empty or unreadable expiry date means no question, which matches the way the expiry lists treat such dates.

The prompt uses askConfirmationDefaultNo, so pressing Enter does not book the member by accident. Answering No returns early, and the participant list stays as it was. Tests should cover the boundary days: a certificate that expires on the lesson day itself does not count as expired. They should also cover a card valid today that expires before the lesson, the combined message when both dates have lapsed, and dates that do not read.